Replaying stored JetStream messages through the pull-based subscriber runs at about half the speed of cnats's own JetStream subscription. The goal is a stored replay rate of at least 70% of the bare subscriber's, and today's falls well short of it. The pull loop should keep messages flowing without stalls between batches and should avoid per-message allocation overhead. Each delivered message must still arrive exactly as it was sent: subject, data and headers.

Today the pull loop requests kBatch = 128 messages and tops the batch up once half of it has been used. The new pull request does not go out at once. It sits in the client's write buffer until the flusher runs, which gathers writes for about a millisecond, and then it makes a round trip to the server. At full replay speed, 64 messages are consumed before that request's messages arrive, so the loop sits idle after every half batch, probably at about half the rate. I will raise the batch to 500. Half of that should outlast the flush plus the round trip, and 500 stays within the server's default of 1,000 unacked messages per consumer. I will not go higher, because that ceiling would then throttle delivery instead. Acks and naks are ordinary publishes into the same buffer, so they add no round trip. I'll write that into the header comment.

The second cost is deliver(): it builds a fresh Message through toMessage for every message, so it allocates the subject, the data and the headers each time. I'll add readMessage(raw, out), which fills an existing Message. PullLoop keeps a `current` member that only the loop thread touches, so the string capacity carries over from one message to the next. toMessage becomes a thin wrapper around readMessage. The risk is stale state. readMessage must clear Data when the message carries none and must clear Headers before refilling them. The test should publish a long message with headers, then a short one without headers, then an empty one with a single header, and check that each arrives exactly as sent.